When a project has a character map, the list's previews and overflow reports still show the game's raw bytes, not the characters the game actually draws. Overflow lines quoted back to the translator can be wrong or unreadable, and a mapped character that takes several bytes in UTF-8 could be miscounted. The list also ignores review progress: a row's draft, needs-review or approved state does not show in its state, the counts or the status line. Previews and overflow reports should use the map's display text, and review states should be counted and summarised.

Today `PreviewLines` and `OverflowLines` both start from `PreviewText(markup)`, a Latin-1 byte string. `OverflowLines` gets the overflowing ranges from `OverflowRanges`, marks those positions, and walks the preview line by line. For each line it counts the marked positions and keeps the line's own slice of the preview as its text. `StateOf` sets the translated or untranslated flag, the overflow lines, the save problem and the changed flag. `StatesOf` calls it once per row, `CountStates` tallies the results, and `StatusText` turns the tallies into the status line. Nothing in this chain knows about a `CharacterMap` or about reviews.

With a map, the text the user reads comes from `DisplayPreviewText(markup, map)`, which is UTF-8. If I run the existing byte-based logic over that string, every index is a byte index. A mapped character that is several bytes in UTF-8 would then count as several positions, and overflow ranges and counts would be measured in bytes, not in characters on screen. So the map-aware `OverflowLines` decodes the display preview to a `std::u32string` with `DecodeUtf8`. It works on code points and re-encodes each reported line with `EncodeUtf8`, so `OverflowLine::text` stays a readable string. `PreviewLines` with a map does not need decoding, because it only splits at line breaks and returns UTF-8 lines.

I don't want two near-copies of the splitting and counting code, so both become templates over the text type in an anonymous namespace. `linesOf` splits any string type at `kPreviewLineBreak`. `overflowLinesOf` takes an `asText` callable that turns a line slice into the stored string: the identity for Latin-1, `EncodeUtf8` for the decoded form. The hand-written counting loop becomes `std::count` over the marked range, which behaves the same. A few things still need a look. `OverflowRanges` must accept a `std::u32string`, probably through an overload or a template. `find(kPreviewLineBreak)` on a `u32string` depends on that constant widening correctly. The existing single-argument functions keep their behaviour, so current callers and tests are unaffected.

For reviews, the shared part of `StateOf` becomes `stateWith`, which takes the overflow lines already computed. The old `StateOf` passes the Latin-1 overflow. The new overload passes the mapped overflow and sets `state.review`. A matching `StatesOf` looks up each row's state with `ReviewOf(reviews, k)`. How `ReviewOf` handles a row that has no review entry needs checking. `CountStates` adds draft, needs-review and approved tallies into `counts.reviews`. `StatusText` appends `ReviewStatusText` only when `counts.reviews.any()`, so the status line for a project without reviews reads exactly as before.

Elsewhere, `RowState` needs a `review` member, `StateCounts` needs a `reviews` member, and the headers need to declare the new overloads. The filter already gains review-state choices and map-aware text search. The check command now prints `line.text` without converting from Latin-1, so it probably has to use the map-aware overflow lines, or otherwise get UTF-8 text. I need to confirm that every remaining caller of the plain `OverflowLines` still expects Latin-1 text.

Tests should pin down the following. A mapped character that is multi-byte in UTF-8 counts as one position in overflow, and the reported line text is the UTF-8 display form with the right line number. An empty preview still yields one line. The plain overloads give unchanged results. `CountStates` tallies each review state separately. `StatusText` is identical when there are no reviews and gains the review summary after the separator when there are.